When a click is pressed and released between two frames, the map editor currently ignores it. A quick left click with the paint tool does not paint. A quick right-click rotate or mirror acts on the base layer instead of the alpha layer. Quick clicks should behave like held buttons.

Right now ZANRun only calls ProcessLeftMouseButton when SMD.bLeftDown or SMD.bRightDown is set. Texture painting in ToolAction checks bLeftDown alone. HeldLayer picks the alpha layer only while bRightDown is true. If the button goes down and up within one frame, the down flags are already clear by the time the frame runs, but the click flags still hold the event. So the click is dropped, or in the rotate and mirror case it lands on the base layer. My fix is to treat bLeftClick and bRightClick as equivalent to the down flags at each of these three checks. The click flag outlives the button, so it is the natural signal to use. I would rather not change how the input layer clears the flags.

The comments for HeldLayer, ToolAction, ZANRun and the header declaration of RotateTileTexture need updating to match. The tests should cover two cases. First, a bare bLeftClick followed by ZANRun paints the alpha texture. Second, bRightClick with bRightDown false makes RotateTileTexture rotate siAlphaRotation.